Several test and fuzz sources each carry their own private builders for test pictures. This fuzzer has its own id-image painter with a hard-coded colour table and hard-coded rectangles, and other tests hand-roll coded pictures, noise text and dialog button clicks. The copies can drift apart, and each new test is tempted to copy them again. The fuzzer should build its region-id picture from the shared test data so that all tests describe regions the same way.

Today the fuzzer defines idImage() in its anonymous namespace. It makes an Indexed8 image of kWidth by kHeight and fills it with index 0. It sets a six-entry colour table, then paints two rectangles, QRect(2, 2, 44, 40) with fill index 2 and QRect(50, 30, 12, 12) with fill index 4. Each rectangle's border pixels get the fill index plus one. The colours encode region ids in a way that only this function knows, and that is the reason to move it out: a neighbouring test is switching its coded picture to ViewerTestData::codedPicture, and the id image belongs next to it.

I will include viewertestdata.h and call ViewerTestData::idImage with the size and a list of region id and rectangle pairs, {1, first rect} and {2, second rect}, so the call says what it means. The comment about region 1 filling most of the picture moves to the call site. I am not keeping a thin local wrapper, since the call is used once. I still need to check that the shared helper reproduces the same encoding: the colour table, the fill and outline entries per region, and whether outlines are still drawn on the rectangle edges. If it differs, the fuzzer explores different inputs. That is acceptable as long as it stays deterministic.

The fuzzer's input parsing stays as it is. A quick check is that the shared idImage yields region id 1 inside the big rectangle, id 2 in the corner one, background elsewhere, and outline pixels on their edges.